The table-driven tests for URL encoding, hex digit writing and multi-item replacement each run every row inside one loop, under one test. When a row fails, the report shows only a terse trace value, such as the expected encoding or the text and find list, and the whole table counts as a single failure. It is hard to see which case broke, and one case cannot be run alone. Each row should report as its own test under a clear, readable name that can be filtered, with every case and its expected value kept as it is today.

Today three tests in this file loop over a table. UrlEncode's Table test runs kEncode, HexDigitsOf's Table test runs a local array of number and digit pairs, and ReplaceEach's Table test runs kReplace. Each one calls EXPECT_EQ inside a for loop and streams a small tag on failure: the encoded string, the number, or the text and find list. All the rows share one test name. A failing row shows up only as a line in that test's output, and there is no way to pick out one row with a filter.

The fix is gtest's value-parameterised tests. Each table becomes the parameter source of a TestWithParam fixture, the loop body becomes the TEST_P body, and INSTANTIATE_TEST_SUITE_P with ValuesIn produces one test per row. Other test files in the project are being moved to the same pattern: a `name` field first in the case struct, a fixture, and a lambda that returns `c.param.name` as the name generator. Keeping this file in step makes the suites read alike. I could keep the loops and add SCOPED_TRACE instead. That only improves the message and still leaves one test that cannot be filtered, so I won't do it.

gtest requires parameter names to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. So for EncodeCase and ReplaceCase I add `const char* name` as the first member and write a descriptive name on every row, such as ChineseUtf8, ReservedGbkKept, GbkSecondByteIsALetter, NegativeCountReplacesAll and NoMatchOnASecondGbkByte. A name can't come from the text itself, because the texts hold spaces, punctuation, control bytes and GBK bytes, and several texts repeat across rows. "休息 a.b" and "" each appear more than once. Putting the name first in the struct means the aggregate initialisers gain one leading field and the other fields keep their order. The existing comments above the tricky rows stay in place.

For hex digits the numbers are all distinct and non-negative, so a generator that returns "Of" plus std::to_string of the number gives valid, unique names without adding a field. A leading letter is needed in any case, since a name made only of digits would read badly. The local anonymous struct has to move to namespace scope as HexCase with a kHex array, because ValuesIn and the fixture template need a named type. Everything stays inside the anonymous namespace, and the fixtures and instantiations sit there too, which gtest allows. The standalone tests, such as DefaultsEncodeTheGbkBytes, stay as plain TESTs. The to_string call needs <string>, which the file probably already pulls in, since it uses std::string throughout.

The assertions keep the same arguments and failure messages, so every case still checks exactly what it checked before. Just as before, the comparisons go through std::string(c.encoded) and std::string(c.result), so a row whose expected value begins with a byte outside ASCII still compares as a string. The GBK-byte rows rely on the compiler's execution charset, as the "GBK after compilation" note says, and the rows themselves don't change.

The test this pins down is the same behaviour, now spread over one test per row. The count of generated tests should equal the row count of each table, and each name should show up in the test list, for example Cases/UrlEncodeTable.Encodes/ChineseGbk. A duplicate or malformed name would make gtest fail at registration, so listing the tests once after the change checks the names.